Memory refusals in the background tool are misleading. The working-memory estimate adds three decoded frames for MPEG input, yet the decoder keeps its frames in its own process, so runs can be refused for memory they never use. The advice in a refusal is fixed where the memory is claimed, so every front end gets the same wording, including one that has no -n option. What is wanted: each byte is counted once, a refusal says what could not be added, and each tool gives advice that fits its own options. The run should still end with code 2.

Today ClaimWorkingMemory adds up two frames with alpha plus a number of single planes for shown or saved steps. For MPEG input it also adds three more frame images for the decoder. The decoder's frames live in its own process, so that term only makes the estimate too large, and I drop it. The rest of the sum stays as it is. I also make `bytes` const, because nothing changes it after it is computed. When the claim cannot grow, the code builds a message with snprintf into a 100-byte buffer and calls budget.Refuse with the advice "use smaller frames" fixed in place. The SimMat synthesizer does the same thing with its own advice about the history. So the library chooses wording that only one caller can honour.

I move the advice to the callers. The claim is told what kind of memory it stands for, here MemoryUse::State. It is given a lambda that builds "working on frames of W x H needs" only when a refusal actually happens, so a normal frame pays nothing for the text. The refusal becomes a cvalgo::MemoryRefusal that carries its use. RunBackgroundTool catches it before the general pixkit::Excpt_Text handler and appends ": use a shorter history (-n) or smaller frames" for History or ": use smaller frames" otherwise. It shows the result as an error and returns 2, so a failure is still never reported as success. The inspection tool gets its own handler that only suggests smaller frames. I keep the check `bytes <= claim.AskBytes()` in front of the claim, so a frame no larger than the biggest one so far never touches the budget.

I also rewrite the comment on what the working memory counts. The 4:4:4 copy about to be handed over belongs to the working memory. A history counts it only once it holds that copy, and then in place of its oldest frame, so the same bytes are not counted twice. The budget code needs matching work: frames that share a plane count it once, claims give their bytes back when they are destroyed and hand them on when moved from, and a full history swaps in the new frame instead of holding an extra one first. SimMat's ReleaseHistory can then just pop its entries, since the claims release the memory themselves.

Tests should check the following. A budget of exactly four frames carries a history of four indefinitely, and one byte less refuses "frame 4 of the history" as a History refusal. Shared planes are counted once. A moved-from claim releases nothing twice. After a larger frame arrives, a refusal reports the larger frame's bytes or the difference, not the whole amount held.